The CLI's JSON report shows the camera type and the hardware board list (name plus two codes per board). It gets them by querying the camera a second time, separately from the dialog's own camera-info read. That costs an extra round of camera traffic and can disagree with what the dialog actually checked compatibility against. The report should show exactly what the last camera-info read learnt. Where the camera gave no answer, the field should be null or absent, not stale data from an earlier read.

ProgDlg::ReadCameraInfoSteps reads the type reply, decodes cameraType with readU16, and hands it to ReadHardwareRecords. That function walks the records. For each one it decodes the board name inline and looks the board up with HardwareEntryOf; only where an entry is found does it decode the two codes and check IsHardwareCompatible. All of this is thrown away afterwards. So the CLI report re-reads the same data through its own readCameraDetails helper, skipped in boot mode.

My plan is for the dialog to keep what it learnt. I'll make cameraTypeRead and hardwareBoards optional members, and reset both at the start of ReadCameraInfoSteps so an early failure leaves nothing behind. I'll set cameraTypeRead as soon as the type is decoded. In ReadHardwareRecords I'll fill the board list completely first and then run the compatibility loop over it. Decoding in place and checking as I go would be simpler, but an incompatible board returns early. The stored list would then be cut off at the first bad board, and that board is the one a user most wants to see. The error message now uses board.name, but the text stays the same.

The optional only gets set at the point where the records loop starts. If anything before that bails out, hardwareBoards stays empty. The report's "hardware" key is then left out, and cameraType can still be present. Callers need to read these members after ReadCameraInfo. The report drops its camera_details include, and whether that helper is still used anywhere else still needs a look. Tests should cover three things: a repeat read after a failed type reply leaves both members reset; an incompatible board still appears in the list along with every board after it; and the JSON output matches the stored values.